Several tests and check programs each build a complete, valid lamp-guard configuration by hand, field by field. When the config changes, every copy has to be found and fixed, and the copies drift apart. This check program should take its baseline from shared test support, and set only the fields it actually varies.

Right now `configure` here fills an `lg_config` from scratch. It sets one channel at 1000 mW, 100 mW fixed draw, a 2000 mW budget, calibration id 1, and a ticket lifetime and poll gap of 100000 each. It also applies the caller's `max_run_ms`, right after the channel count, before calling `lg_init`. The same block appears, with small variations, in the program, dispatch, wire-adapter, guard and soc-peer tests. The speed-supervisor tests are getting the same treatment. I'll switch this file to `valid_lg_config(1)` from the shared lamp guard fixture and keep only the `max_run_ms` override. That override is the one knob this check passes in.

One thing needs care. The values I drop here are not identical to those in the other files. The program and dispatch tests used 1000000 for lifetime and poll gap. I need to look at what the fixture defaults to for ticket lifetime, poll gap, budget and calibration, so the check's tables and the `now` values it uses stay inside the guard's windows. If a default is tighter than 100000, the check may need to override it explicitly rather than silently change behaviour.